A Tavra project can only live in a single SQLite file today. Teams that want several people to work against one shared project, or that already run PostgreSQL, cannot keep a project on a server. We want a project to be openable and creatable from a "postgresql://" (or "postgres://") connection URI as well as a file path. It should behave the same as a file project. Creating it should make the database if the server lacks it and refuse one that already holds a project. Errors should be one line and should not expose the password.

Right now TProjectDatabase owns a unique_ptr<TSqliteConnection>. Open and Create build an SQLite connection from a path, and Connection() hands out the SQLite type. LayerObjectIds and PrepareQuery return TSqliteStatement. The constructor always registers the text functions on the raw SQLite handle. So every caller of this class is tied to SQLite, and there is no place to plug in a second backend. PrepareQuery also carries its own SQLite-specific scan of the tail after the first statement. That scan exists to reject text that holds more than one statement.

I'll switch the member, the constructor and the public signatures to the backend-neutral TDbConnection and TDbStatement. Open and Create then branch on IsServerUri. A server path gets a TPgConnection. Create on a server goes through TPgConnection::CreateDatabase, which creates the database when missing. If the database already has a tavra_schema table, Create raises "the database already holds a project". I could keep a TSqliteConnection& accessor and add a separate server accessor, but that pushes the branching out to every caller. Instead Connection() returns the abstract type, and a small Sqlite() accessor gives back the SQLite connection or null. Callers that truly need SQLite internals, like the spatial index or the constructor's function registration, can ask for it. On a server, case folding and LIKE come from the database's own collation, so RegisterTextFunctions runs only when Sqlite() is non-null. The tail scan should probably move behind the connection, into PrepareReadOnly, so each backend enforces "one read-only statement" its own way. That lets me drop HasAnotherStatement from the project code.

Edge cases. Path() on a server must be the URI with its password hidden, since it appears in messages. A project database created on the server must fold Cyrillic in UPPER, or searches would differ from SQLite. CheckTextRules covers that. Transactions need the neutral transaction type in place of TSqliteTransaction. Any other code that called Connection() expecting SQLite needs a look and has to move to Sqlite() or the neutral interface.

Tests should run against a throwaway cluster given by TS_PG_URI and skip without one. They should check that Create makes the database and Open reads it back by URI, with Cyrillic captions intact. Backend() should report Postgres and Sqlite() should be null. Table names should list in the same order SQLite would give. Creating over an existing project should fail with one line.